Spin edits ignore right-to-left reading. After the reading direction is switched, the up/down buttons and the text margin stay at the right end. They should move to the left end under right-to-left reading, and come back when left-to-right is restored. Right-to-left users need the layout to follow their reading direction.

Today the spin edit puts its button strip at Width() - 17 - 4 and reserves a RightMargin of 19 for it. That placement does not change with the BiDiMode. Related controls get the same treatment for right-to-left: the button edit's pair, the drop-down button, toolbars and check lists. The spin edit should follow them. Under bdRightToLeft the strip should sit at Left 0, the LeftMargin should take the 19 and the RightMargin should drop to 0. Switching back should restore the right-end placement. I would rather reuse whatever mirroring the shared button-edit layout uses than special-case the spin edit. That way a change of direction re-runs the same layout path.

The test I am adding extends ButtonLayoutAndFont. It sets bdRightToLeft and checks the button's Left and both margins. It then returns to bdLeftToRight and checks that the original position and the RightMargin of 19 come back, so the right margin cannot get stuck after a round trip. The rest of the test checks up/down button bounds inside the strip, and those checks still run after the round trip.